Metronome clicks sound whenever the timer happens to fire, so they jitter by however late the event loop wakes up. Clicks should play at the moment they are due, with any wakeup delay absorbed, so the beat stays steady. This holds for both the built-in synthesizer and external MIDI ports.

Today the MidiSystem interface only lets a caller hand over a packed short message through sendShort(handle, message). Implementations play it the instant it arrives. Any lateness of the timer that drives the metronome therefore goes straight into the audible beat. The clean fix is to say, at the interface, when each message is due. I add a due time_point to sendShort and a Clock alias for steady_clock, so every implementation shares one notion of time. Each implementation can then schedule the message itself: the synth ahead of its audio rendering, a port by holding the message until it is due. I prefer this to tightening the timer, because a timer can only get closer to the beat, never exactly onto it.

Every override has to take the new parameter: the system implementation, the test fake and the benchmark's stub. The fake should record each due time, so tests can pin down that clicks carry start plus n times the interval. The benchmark should report both that due time and the smallest and largest lead with which clicks were handed over ahead of it. The callers that pass the due moment still need a look.